When a BCD value is filled as a file engine stores it, with fixed precision and zero padding on both sides of the point, its string form is wrong. A record holding digits 001250 with three decimal places and the sign bit set should print as "-1.25". Output should have no leading zeros, no trailing fraction zeros and no negative zero, because these strings are compared and shown to users.

Today `TBcd::ToString` goes through `ToDigits(*this)` and prints what that returns. That path suits values built by `Parse`, which likely come out normalized. For a raw record whose `Precision` and `SignSpecialPlaces` are set directly, the padding zeros probably survive into the text. I still need to check how `ToDigits` handles such records. Rather than rework `ToDigits` and risk its other callers, I'll write `ToString` straight from the nibbles. I take precision capped at `kMaxDigits` and scale capped at precision. I skip leading zeros in the integer part, printing "0" if none remain, and trim trailing zeros in the fraction, dropping the point if nothing is left.

For edge cases, a nibble above 9 is clamped to 9, and a zero value never gets a minus sign even when the sign bit is set. The tests pin "-0.5", which needs a leading 0 before the point and keeps the sign, and the padded record -1.25. The existing cases, such as "0.015" and "1500", must still pass.